When a panel of normals is built or loaded, its internals are hard to inspect. These include the pseudo-inverse, the reduced panel, the singular values, the target variances and factors, and the target lists. The QC screening's intermediate results are just as opaque. Debugging wrong CNV calls needs readable text dumps of all of these, written next to the output, on request or at non-zero debug levels.

Today the only text writer for tangent results is a local helper in the CNV code, writeTangentTable. It prints contig, 1-based start, stop, name and one "%g" per sample, and nothing else from the panel can be written out. To make debugging possible I want two reusable writers declared beside PanelOfNormals. The first is a generic matrix writer: an optional header line, then an optional per-row label followed by a tab, then tab-separated "%g" values. The second is writeTangentResult, which always writes PREFIX.tn.tsv and, only when cnvDebugLevel is non-zero, also writes betaHats and preTangent. A dump method on the panel writes the listed PREFIX_*.txt files. I am generalising the matrix writer rather than keeping the CNV-local helper, so that the QC path, the createPon path and the pon-load path all share one format. The local helper then goes away.

For edge cases, a row label is written only when it exists and is not empty, and the last column carries no trailing tab. In the QC stage, dump reads fntControlMatrix, logNormals, targetFactors and rawTargets, so the screening panel needs those filled in before it is called. A test should pin the tn.tsv layout, so that the header and the 1-based starts match the old output, and check that the debug-only files are absent at level 0.